When the client watches a table as a spectator, the claims that seats make are not drawn. A 吃, 碰, 明杠, 暗杠, single-tile kong or 胡 by any seat, the watched seat included, should show on the watching table. The claimed discard should leave the discard row. The meld should be laid in its place, with the watched seat's melds kept clear of the 红中 and wild-tile stacks. The bubble and voice should play without the knock sound. Without this, a spectator sees hands whose tile counts and melds no longer match the game.

Today `showAction` handles a claim on the player's own table. For another seat it shows a bubble, plays the knock and the seat's voice, and then dispatches to `otherChiPeng`, `otherKong`, `singleKong` or `firstWin`. That logic assumes the player table. The discard of the claimed tile is treated as lying in the middle. The watched seat 0 is treated as the player's own hand, and `firstWin` lays the winning discard at the end of seat 0's hand. None of this fits a watching table. There every discard goes straight into its seat's row, and seat 0 is just another seat whose tiles sit after the 红中 and wild-tile stacks. I plan a separate entry point, `sideShowAction`, registered on the client next to `showAction` and listed among the filled seams. I don't want to fill `showAction` with spectator branches.

First, the discard. Because the watching table lays discards into the row at once, a claimed discard has to come back out exactly once. `takeBackDiscard` restores the seat's `discardX`/`discardY` from `lastDiscardX`/`lastDiscardY` and decrements `discardImg3Count` for view 3. It then sets `lastDiscardView` to 4 so a second claim cannot take it again. It does nothing when `curTileImg` is negative or the view is out of range, because after a restore nothing lies in the middle.

For 吃/碰 I write `sideChiPeng`, which covers view 0 as well. It moves the first two concealed slots and the claimed image into the meld. It records each slot's state (SlotPeng or SlotChi) and tile, and places the tiles. Seat 0 uses `watchedMeldLeft`, which offsets by one tile width so the meld does not cover the stacks. Other seats go through `placeMeldTile`. Finally the side seats' moved third tile is repositioned. A row too short, or one whose `meldEnd` and `firstConcealed` disagree, is logged and skipped instead of corrupting the slots.

For kongs, other seats reuse `otherKong` with a new `noteReveal` flag. The watching table must not add to the 暗杠 reveal list. `otherKong` also gains state and tile bookkeeping on its slots, as the other melds already have. That also affects the player table, which I accept as a consistency fix. Seat 0 gets its own path: the three meld slots go to `watchedMeldLeft`, the fourth tile is raised above the middle, and the concealed kong shows its fourth tile face up. Single kongs go to `sideSingleKong`. It lays the last row image onto the 红中/宝/皮子 stack or onto the matching 碰, never hides it, and refuses a fifth of a kind.

Feedback changes too. `otherSeatFeedback` takes `sideTable`, which skips the knock wave and drops the bubble offsets for view 2. The comment records that the bubble is hidden by the tick task, so no claim blocks the single thread. Feedback is skipped while a spectator restore has not finished, so replayed claims make no sound. `firstWin` takes `layOwnDiscard=false`, so only the red name is set. Each action ends with `sideRestackRow`, which re-stacks side rows in z-order, and `restackSingleKongs` runs after a single kong. The tile height for seat 0 is set to 56 scaled, a little flatter than the action size.

Tests should pin down several things. A claimed discard is removed once and not after a restore. A watched-seat meld starts after the stacks. A watched 暗杠 shows its fourth tile face up and leaves `anGangCount` unchanged. A bad seat bit or a short row is logged and dropped. No knock plays on the watching table. The player-table `showAction` path should behave as before apart from the new slot states on kongs.